When a page saves a JSON document in a store, its object members come back and land in the file in alphabetical order, not in the order the page wrote them. A page that relies on member order loses it on every save and reload, for example a manifest whose actions are listed in sequence. Store values set by a page should keep the page's member order through set, get, entries, save and load. What the native side writes itself should stay sorted.

The Store keeps its content in a `Json` object, `data_`, and the load, get, set, entries and reset functions all use that type. `Json` sorts object members, so a page's document is reordered as soon as it is parsed. It stays sorted through `save`, whose comment says members are sorted. The page's arguments also arrive as `req.args`, which is already a sorted `Json`. So switching the store to an order-preserving `OrderedJson` does not help on its own, because the order is gone by the time the value reaches `set`. I need the raw argument text. I will add `args_json` to `InvokeRequest` and have the store facility parse "value" and "options" from it, falling back to `args` when it is empty.

Replies have the same issue: `resolve(Json)` would sort the members again. I will add `resolve_document` for `OrderedJson` values and have `deliver` take JSON text instead of a `Json`. Native-built answers keep `resolve`, so they stay sorted. `Store::serialize` gets an `OrderedJson` overload, and the `Json` overload stays for documents the native side rewrites itself.

The ordered container has its own rules. A key that is set again keeps its position, and a removed key that is set again goes to the end. My test will save a nested manifest, load it back and compare the exact dump and the key order. It will also check those two position rules.